The image list of a folder stops at 19,999 names, and a phone's camera roll or a photo archive is often far bigger. The list can also be sorted only by name, so "img10.jpg" comes before "img2.jpg", and nothing orders photos by when they were taken. The list should hold about a million names in little memory. It should offer a number-aware natural order and a date-taken order in which photos of unknown date come last. Entries should keep their dates through sorts and removals. Big lists must still sort quickly and correctly.

Today the list has one order. A comparison function returns an int, the test breaks its ties by plain byte order, and SortFileList applies it. The capacity is 19,999, and the test fills the list to exactly that. The consistency test checks irreflexivity, asymmetry and transitivity over every triple of 60 short random names drawn from "aAb/0._". That matters because a sort given an inconsistent order can read outside the list.

What is missing follows from the use case. A camera roll of 100,000 photos does not fit. Names like IMG_2 and IMG_10 sort the wrong way for people. There is no way to order by date taken. So the list gains a sort that takes an order: by name, natural, or date taken. The name and natural orders are exposed as plain less-than functions, ListNameLess and NaturalNameLess, rather than an int compare with an outside tie-break. That way a test can hand them straight to std::sort and compare the results.

To make a million-name sort fast, I want the sort to take shortcuts: a key built from a name's first bytes, and the ranks of its folders. A shortcut is only sound if, wherever two keys differ, they agree with the full comparison. The consistency test should check that for both orders, but only on well-formed paths. That means no leading, trailing or doubled separator, because the list never holds anything else. Hence a small IsPath filter. I widen the alphabet with '1' and '-' so that digit runs and punctuation near digits get exercised. I also add a second test: 3,000 random paths from a folder-heavy alphabet, sorted by the list in each order and compared with std::sort using the matching less function. That catches a shortcut that is consistent with itself but wrong.

The natural order has edge cases worth pinning down. Case is ignored. Digit runs compare by value, so "img1", "IMG2", "img10". Equal values are ordered by their leading zeros, so img_09 comes before img_9, and both come before IMG_0010. Parenthesised numbers work, as in "DSC 2 (3)" before "DSC 2 (12)". Files of a level still come before deeper ones, and folders are ordered by number too, so day2 comes before day10. Digit runs can be longer than any integer type, so the comparison cannot parse them into integers.

The date order needs times attached to entries, and those times must survive sorting and removal. So entries get stable ids, with IdAt, IndexOf and NameOf, and times are set through SetTakenTime. The test pins several points. Unknown times sort last. Equal seconds fall back to name order. Removing an entry shifts an id's index but keeps its name. An entry added after the times were set has no time. Switching back to name order still works.

For capacity, the test fills a million names through AddFileName with a "d/" prefix, checks that one more fails, checks that the last name reads back as "d/999999", and, after ShrinkToFit, requires MemoryBytes under 17,000,000. That is room for the names' bytes plus two 32-bit numbers per entry. Elsewhere, listing probably moves off the opening path. The document shows a photo while its folder is listed, ScanFolder no longer reports -1, and a benchmark measures 100,000 photos against ls and sort. The callers still need a look for the old capacity and for SortFileList.